The frame's close state is a bare int, with 1 meaning idle and 3 meaning a sync runs. Any int compiles where a close state is expected, and readers have to recall what the numbers mean. It should be a named, type-checked value. Its numbers still have to travel unchanged to the main program in "ZELM_CANCLOSE".

Today FrameProtocol stores m_closeState as an int, and setCloseState and closeState take and return an int. Two constants name the values, kCloseStateIdle = 1 and kCloseStateSyncing = 3. The view's FrameHooks::setCloseState is a std::function<void(int)> with a comment spelling out "1 idle, 3 while a sync runs". Nothing stops a caller from passing 2 or some unrelated number. I want a scoped enum, CloseState with kIdle and kSyncing, whose underlying int values stay fixed at 1 and 3. They have to stay fixed because the value goes out as the wParam of ZELM_CANCLOSE. A scoped enum gives type checking without implicit conversion. Where the wParam is built, I probably need an explicit cast, which needs a look.

Beyond the header, the view's hook signature changes and its header must include frame_protocol.h. The protocol unit test and the host-level test then switch to the enum members. The tests should still pin the wire values. Posting ZELM_CANCLOSE must log "3,frame" while syncing and "1,frame" when idle, and ZELM_APPCLOSE must close only when idle.